Screen readers announce the input fields and grids on our forms with no meaningful name, so a blind user tabbing through the plan search window hears only "table" or "edit" and cannot tell what each control is. Every entry should be announced by the caption that visually labels it, and grids without a caption need a sensible spoken name too.

In the plan search form, the entry controls sit next to labels, but nothing ties a label to its control for accessibility purposes. The result grid, grdPlanos_, has only an object name and no visible caption at all. Assistive technology therefore has nothing useful to read. Other forms (menu, financeiro, paciente, config, backup and others) have the same gap, so I want one shared helper in common/NomesAcessiveis that walks a form and names each entry after its caption. Each form calls it once the widgets exist, in most constructors right after instalarEnterComoTab. I prefer that to hand-writing setAccessibleName on every line edit, which would drift whenever a caption changes.

The helper can only work from captions, so controls without one need an explicit name. For grdPlanos_ I set "Planos" by hand. I still need to check how the helper treats widgets that already carry an accessible name. It probably must leave them alone, or my explicit name could be overwritten. A test should build the form and assert that every focusable entry has a non-empty accessibleName, with the grid reporting "Planos".